The SQL helpers in server::sql (adapt, prepare, exec, run) report failure through a bool or empty optional plus a QString* out-parameter. Every caller has to carry an error string, and nothing ties the reason to the failure. Across the store code, failures from preparing or running a statement get passed up by hand, which is clumsy. We want each of these helpers to return a single result that carries either the value or the reason it failed, with the same messages as today.

Today adapt returns std::optional<QString> and writes its "SQL that only one database understands (write … instead)" message into *error. prepare and exec call adapt and return false when it is empty. Otherwise, when the query's own prepare or exec fails, they write query.lastError().text() into *error. Callers such as FleetStore::fleetPage keep a QString* parameter only to feed it down. Nothing stops a caller from passing a null pointer or from reading a stale message. I'll move the header to Result<QString> for adapt and Result<> for prepare and exec, taking Result.h in. Failures become Failure{reason} with the same texts. That is cleaner than keeping the out-parameter next to a new return type, and better than a std::pair, because the type forces the reason and the outcome to travel together.

In the implementation, prepare and exec both turn the query's bool into a result, so a small file-local helper can share that step. The callers of these functions need to change too. The run overload that takes text must return early on a failed prepare. FleetStore's methods should pass done.reason() upward. computer() now has to tell "not found" apart from "failed", so it becomes Result<std::optional<ComputerView>>. Other callers, such as mayReadMetrics and readStatusReport, probably follow the same conversion. Tests should pin down three things: adapt refuses each unportable form with the unchanged message, an adapted statement that prepares cleanly succeeds, and a database error surfaces as the reason.